The audio mixing benchmark handles its own scratch space. It makes a temporary directory with mkdtemp under /tmp, writes its tone files there, and removes the tree with nftw when it finishes. The audio test fixture and other benchmarks have been moved onto the shared test-support helpers for scratch titles and file writing. This benchmark still has its own copy, including a duplicated chrono include. It should use the same shared scratch-title and file-writing support, so that temp-directory handling, cleanup and file writing live in one place and behave the same everywhere.

Right now BM_MixSixteenPlays builds a pattern "/tmp/gt_audio_bench_XXXXXX" and calls mkdtemp. If that fails it skips with "no temporary directory". It then writes sixteen tone WAVs into that directory with tone::WriteFile, starts each one looped, and after the timed loop stops them and removes the tree through a local RemoveEntry callback and nftw. The same mkdtemp/RemoveTree logic used to sit in the audio test fixture, and it has now moved into support::ScratchTitle. That class's destructor already stops files, resets host settings and removes its root, unless it was asked to keep it. So the benchmark's own copy is just duplication.

I'll build a support::ScratchTitle with the tag "audio_bench" at the top of the function. I'll form each tone path with title.Title("tone" + i + ".wav") and write it with support::WriteFile. The explicit nftw at the end goes away, because the scratch title's destructor cleans up when the function returns. The ordering needs care. The title is declared before the CAudioVun, so it is destroyed after the audio object, which is what I want. The StopAudio calls still run before either is destroyed. I drop the ftw.h, stdlib.h, cstdio and HostSettings.h includes, and the duplicate chrono include. Whether ScratchTitle also sets the host title path is probably harmless here, because StartAudio gets full paths.

One behaviour changes. The old code skipped the benchmark with an error if mkdtemp failed. Now that failure is handled however ScratchTitle handles it, and I still need to check what that is. I also ignore the result of support::WriteFile, as the old code ignored the result of tone::WriteFile. A failed write would then show up only as a play that doesn't start. There is nothing new to unit-test. What I should check is that the benchmark still runs, still reports mix_time_per_audio_time, and leaves no gt_audio_bench-style directory behind in the temp area.